On the wizard page, the two-column condense list has no visible header, so its first column keeps a fixed default width that users cannot drag. Longer entries there are cut off or leave an awkward gap. The first column should always fit its text, whatever the language or content.

Right now lvCondense is set up with two columns, a hidden header and no root decoration. Nothing sets a width for column 0, so it stays at the header's default section size. With the header hidden, users have no handle to widen it. When entries or translated strings are longer than that default, they get elided. When they are short, the second column starts oddly far to the right.

I could call resizeColumnToContents after each fill. But that has to be repeated wherever the list or its texts change, and a later change could easily skip it. Setting the header's section resize mode for section 0 to ResizeToContents handles this once, in the constructor, and it keeps tracking later changes. That means reaching header() on the tree, so the file needs the QHeaderView include. Column 1 probably still takes the remaining width through the tree's default last-section stretch, but that needs a check. A very long first entry would squeeze column 1 and may bring a horizontal scrollbar. That is acceptable given the list's minimum height and its place in the grid. A test should fill lvCondense with a long first-column string and assert that the column width is at least sizeHintForColumn(0).